On the test data generator's text options page, twelve radio options share the page with the NULL strip, and the page does not fit well. The rows are spaced loosely with full margins, so the list gets cramped or clipped. The length range next to "Random values" spreads across the whole column instead of sitting compactly beside its caption. Each editor should also stay level with the option it belongs to. The page should lay out tightly and predictably so every option is visible and lines up.

Today the options grid in createTextPages places each radio button at whatever options->rowCount() reports when the button is added. The mask editor goes at rowCount() - 1, and the trailing stretch goes at rowCount(). That ties placement to QGridLayout's own idea of its row count. The grid is empty when the first button is added, and the lengths layout is put into row 0 by hand between options. So I doubt that rbTextRandom reliably ends up on row 0 beside its length editors. Probably it does not, and then every following row shifts by one. I'd rather not depend on how rowCount() behaves for an empty or partly filled grid. The grid also keeps the default margins and vertical spacing, which is too loose for twelve options plus the NULL strip.

I'll keep a local row counter that the option lambda increments. Each button then lands on an index I control, starting at 0. The lengths layout at (0, 1) is then guaranteed to share a row with rbTextRandom. The mask editor goes on row - 1, the row of rbTextMasked, and the stretch goes on row, the first row after the last option. To tighten the page I'll set small horizontal contents margins, no vertical ones, and a vertical spacing of 1. I'll add a comment saying why these values are tight. A trailing stretch in the lengths box keeps the two edits and the "to" label left-aligned instead of stretched across column 1, which has stretch 1.

A test should check that rbTextRandom and the length editors share grid row 0, and that edTextMask shares a row with rbTextMasked. It should also check that the options take consecutive rows with the stretch row after the last one. The existing clicked connections for nonzero codes stay unchanged.